The test helper that builds a scene keeps its own private montage enum (Pile, Tension, Courant) and casts it to an int before passing it on. Tests pass bare 0, 1, 2 for montages. Tests should use the simulation's own montage type directly, so that tests and engine cannot drift apart.

Today the test Scene declares a nested enum class Montage with Pile, Tension, Courant. setMontage casts it with static_cast<int> and hands the result to handlers.selectOption2. Callers such as Shown and ScenesTest keep montages as plain ints (0, 1, 2) and cast them to Scene::Montage. So the test's idea of which number means which montage sits apart from the catalogue. If the ordering in the catalogue changes, the tests quietly set the wrong circuit. The catalogue now has Ionaria::sim::catalogue::Montage, and selectOption2 probably takes it directly, though other tests still call selectOption2(0). So I drop the nested enum and have setMontage take the catalogue type with no cast.

Every user of Scene::Montage has to move with it. That covers Shown's constructor and its montage != 0 check, the QTest data columns and QFETCH calls that switch from int to Montage, the comparisons such as montage == 1, and the Bench::electrolysis calls. Montage probably needs to be registered as a metatype so it can be used in a data column, and that still needs checking. The existing scene tests cover all six montage and scale combinations, so they should pin this down without changing their expectations.